The batch save command works out its own scan thread count from the hardware concurrency, with a floor of one. Other places probably need the same figure. The count should come from one shared place so every caller treats unknown core counts the same way.

Right now BatchCommand::save passes std::max(1u, std::thread::hardware_concurrency()) straight to scanSourceFiles. The clamp is needed because hardware_concurrency may return 0 when the count is unknown, and zero workers would not make sense. Keeping that expression inline means every other caller that wants a worker count has to remember the floor, and some may not. I want the rule to live in one helper, coreCount(), declared in a new os/ordered_work.h header beside the other os utilities. Once save calls it, the <algorithm> and <thread> includes in this file are no longer used and can go.

The helper has to keep the same floor of one, so a machine that reports 0 still gets a single worker and save behaves as it does now. I still need to check other call sites that spawn scan work and move them onto the helper. A test should confirm that coreCount() never returns zero and otherwise matches the hardware value.